In the file properties dialog, the "Duration:" caption has a fixed position while the duration value beside it grows to the left for long values such as "123:45". A long duration then runs into or over the caption. With a font whose text is wider than expected, the caption can also be clipped. The caption should always be fully readable and end a few pixels before the duration value, however long the value is and whatever font is used. The value should stay right-aligned to the fields' right edge.

Right now the constructor creates the "Duration:" caption as a local QLabel with fixed geometry: x 517, width DurationLeft − 517. The constructor also places FLabelDuration at DurationLeft, reaching to DurationRight. SetProperties then measures the new duration text with QFontMetrics and moves the label's left edge to min(DurationLeft, DurationRight − textWidth), so the value grows leftward and keeps its right edge. The caption never moves. Once the value is wider than the space from DurationLeft, it spreads over the caption's rectangle. The caption is also left-aligned in a box sized for one expected text width, so with another font it can be cut off, or leave an uneven gap before the value.

The fix is to place both labels together. I will keep the caption as a member, FDurationCaption, right-align it, and move the placement into one private routine, PlaceDuration. Both the constructor and SetProperties call it. The routine computes the value's left edge as before and ends the caption DurationGap pixels before that edge. The caption starts at the smaller of DurationCaptionLeft and captionRight minus the caption's text advance, so it never starts right of 517 and widens leftward when its text needs more room. I am not switching to a QHBoxLayout, even though that is the obvious alternative: the rest of the dialog uses absolute geometry with named constants, and a single layout row would not fit in cleanly. The header needs the new member and the declaration.

Edge cases: for a short duration the value stays at DurationLeft and the caption spans from 517 to 567. That is a little narrower than before, but right-aligned, so the text sits against the gap. I measure the caption with the value label's font metrics. That is probably fine because both are plain labels in the same group, but it is an assumption. A font change after SetProperties does not re-run the placement.

A test should set a long duration such as "123:45" and check three things. The value's right edge equals FieldLeft + FieldWidth. The caption's right edge is exactly DurationGap left of the value's left edge. The caption is at least as wide as its text advance. For a short value such as "0:00", it should check that the value starts at DurationLeft and the caption starts at DurationCaptionLeft.